Reset, reboot and clear are not held to the device's answer: when a device refuses one of them with a status error such as Data Range Error, the user should get the "[Error] ID … : …" line, not a success line. A status with only the alert bit set is not a refusal and should still report success. Without this, a failed factory reset or clear passes unnoticed.

For these commands the controller probably reports success once the transfer itself returns COMM_OK and never looks at the error byte in the status packet. That would explain why a refusal such as 0x84 passes as "reset OK". Ping and reads already appear to treat a set error byte as a failure, so these commands should follow the same path: a transfer that succeeds but carries a non-zero error, with the alert bit 0x80 masked out, becomes the error line named after that error. Checking for any non-zero byte would be wrong, because the alert bit alone is only hardware status, and 0x80 must still report success.

My test runs every command, including clear with options 1 and 10, once with 0x84 and once with 0x80. It pins the exact output text. It also checks that factoryResets ends at 1, so the refusing device kept its table and only the accepted reset took effect. The script backend and the protocol read path need the same rule. A refused read should leave the caller's value untouched. The backend should report a refused reset, reboot or clear as a failure, the way it already reports a ping error.